When the program checks a store that another program has written to, the check can start in the middle of the clerk's work. Today only the typed keys and shortcuts made during that check are handed on afterwards. Clicks, the wheel and the window manager's close are silently dropped, so a button the clerk pressed does nothing and a closed window stays open. All of the clerk's input made during such a check should act in order, exactly as it would have without the check. Inside a long action of the clerk's, everything should still be dropped, as today.

Today `dropped` treats input handed over after a check in two ways. While `handingOverHere()` holds, it keeps `KeyPress` and `Shortcut` events and drops everything else that `isDroppedInput` names. Only `g_dropping` makes the keys go too. The comment near `g_checked` gives the reason: a click would act twice, a second press of the button whose command began the check. The preparation test pins the old behaviour down. After the check it expects `clicks` to be 0 and the window to still be visible. It then repeats the click and the alt+F4 by hand to show that they work once the check is over.

That rule hurts the clerk. A click that moves the current cell is lost, so the keys typed after it land in the wrong cell. A close is lost. Even keys are only right by luck: if a key opens a box, the keys after it were meant for that box. When the queue is flushed in one go, they go to the window they were first typed in. The wanted behaviour is that the whole queue acts as if there had been no check.

I could keep the filter and just widen it to let clicks through. That still hands over the whole queue at once, and a click followed by keys would race with what the click sets going. Instead I will step through the window system's own queue one event at a time, through a handler on `QWindowSystemInterfacePrivate`. This needs the private Qt headers. After each event I will `settle()`: a few passes of posted events and non-input event processing, so a window it opened, that window's activation and its paints all come before the next event. Keys also need `retarget`. If the window a key was typed in is now blocked by a modal box, the key goes to that box. If the window is gone, the key goes to whatever has the focus now. Once the stepping is in place, `dropped` during a hand-over only honours `g_dropping`. That keeps the long-action rule, where a key handed over that starts a long action makes everything after it that action's.

Edge cases remain. A click on the button whose command began the check is the double-press worry from the old comment, so I need to make sure the stepping does not press it twice. The test expects exactly one click. The number of settle passes is a guess, and a chain of windows opening windows may need more. Inside a long action, `g_dropAll` and `g_dropping` should still drop everything, and the "a long action" case keeps expecting nothing to act.

The header comment for `paintDuringCheck` and the comment on `g_checked` must now describe the new rule. A separate test suite should drive clicks, closes and a box opened by a key during a large-store check. It should compare the stored lines and the windows shown against the same input made with nothing else at work.

In this test, the last field becomes `acted`. For the clerk at work, the test should pin down four things: the box holds "123", the shortcut ran once with "123", and the click came once, with the box at "123" and the window "up". That last point shows the click came after the keys and before the close. Finally, the window should be closed. For the long action nothing acts, so the later manual click and close still need to work and stay in the test only for that case. The test's name changes to say that all of the clerk's input is handed on in order.